When the USB HID link is closed and reopened, the report-id mode it learned the first time is not kept per device. After switching between devices, or reconnecting a device that was already working, the first write can go out in the wrong mode. That fails, drops the link and costs an extra reconnect. A device that has answered once should be asked first in the mode it answered.

Today RunTask opens the device and then writes with whatever reportIdFlag holds. If a write fails while reportIdProven is false, it flips reportIdFlag, logs the error, closes and reports LinkFailed, so the next attempt tries the other mode. After a successful exchange it sets reportIdProven. That flag is a single global guess, though, and the last device to touch it sets its value. A different device, or the same device after the flag was flipped, starts from a guess that may be wrong. I want to remember the answer per device. I'll keep a map, provenIds, keyed by a device key, and record reportIdFlag in it on success. Right after each open, I'll look the key up and, if it is there, restore the flag. The key comes from hid_get_device_info: vendor and product id in hex, plus the path when there is one. If no info comes back, it falls back to the configured vendorId and productId.

The flip on write failure also has to forget that device's entry. Otherwise a stale proven value would be restored at the next open and fail forever. So I'll move the flip and the removal into one helper, flipUnproven. The map and openDevice also need declarations in the header, which I still need to add. A test should check three things. A device that succeeded without the report id reopens without it even after another device flipped the global flag. A failed unproven write clears that device's entry. Two devices with the same ids but different paths keep separate modes.